On first start, the main window should sit a tenth of the screen in from each edge. Today the margins and size are cut to whole hundredths of the screen, so on displays like 1366×768 the window is visibly off. It should round to the nearest pixel and keep clear of panels.

Right now RkFormFix reads the available geometry, calls showNormal, and sets the geometry inline from w / 100 * 10 and w - w / 100 * 20. The integer division drops everything below a whole hundredth before the multiply. On a 1366-wide screen that gives an offset of 130 instead of 137, and a width of 1106 instead of about 1093. I also can't test this, because the arithmetic is tied to a live window and screen.

I'll move the arithmetic into a pure RkFormFixRect that takes the available rectangle and returns the target, and declare it in the header with a QRect include. RkFormFix keeps calling showNormal and then sets the geometry from it. Each part rounds with (whole * percent + 50) / 100. I take the size as a rounded 80% in its own right, not as the width minus two rounded margins, so 1366 gives 1093 rather than 1092. The offset must still add r.x() and r.y() so a top panel is respected. Tests should pin 1280×1024, 1366×768, and a screen starting at y = 30, exactly as computed.